Keyboard focus on the small image buttons is shown by a dotted accent border from the button's own style sheet. Other controls use different borders and colours. Focus should look the same on every control, as one accent frame, so keyboard users get a consistent cue.

Today `imageButton` builds a style sheet with two parts. One is a plain transparent, borderless rule. The other is a rule keyed on `FocusFrames::selector("QPushButton")` that adds a 1px dotted border in `Colors::accent`. That selector depends on the filter marking focused widgets with a property. The filter is being rewritten to draw a rounded accent frame itself, as a mouse-transparent child laid over the focused widget. Once that happens the per-widget rule is at best dead and at worst a second frame drawn under the new one. So I reduce the style sheet to the transparent rule and drop the `FocusFrames.h` include. `Colors.h` stays in the include list. The same cleanup is needed in the other builders that carry their own focus rules, and in `darkBarButtonStyle`.

The button is a fixed `iconSize + 8` square. The overlay follows the button's rect and draws a 2px stroke at the edge, so it probably stays in that margin and clear of the icon. I still need to check this against the image. A test should tab onto an image button and expect exactly one accent frame over it. It should also click the button and expect no frame, and check that the style sheet no longer holds any focus selector.